Creating a new project or schedule and opening an existing document should leave the view in the same state: schedules at least at the schedule zoom level, scroll ranges refreshed, scroll bars in sync, and the view redrawn. The new-document path has its own copy of this setup, which can drift from the open path.

Today MainWindow::New runs the NewDialog and calls workspace.AddDocument with Project or Schedule. For a schedule it raises view.zoomLevel to ScheduleZoomLevel if it is lower. It then calls UpdateVerticalScroll, UpdateHorizontalScroll, SyncScrollBars and view.Redraw, and returns 1. Any other dialog answer returns 0. Open probably needs the same follow-up once a document is loaded, so keeping a separate copy in New invites the two to diverge.

I'll reduce New to mapping the answer to a DocumentKind, adding the document, and returning AfterOpen(kind). That helper owns the zoom clamp and the refresh sequence, so both paths go through it. Cancelling the dialog must still return 0 without touching the workspace. I still need to check that AfterOpen returns 1 on success, applies the clamp only for Schedule, and does the refreshes in the same order. A test should check four cases. A new schedule at low zoom ends at ScheduleZoomLevel. A new project keeps its zoom. Both return 1. Cancel returns 0.